A ground-motion record with even one sample near the top of the double range, such as 1.5·2^1020 mm/s², should give the exact method's spectrum sweep the same peaks as the extended-precision reference, and should run at the engine's usual speed instead of falling back to slow extended work. The sweep also should not choose its own thread count: it should run on whatever threads the front end gives it. Results must stay bit-identical across thread counts and instruction sets. The tests should pin down all of this.

Today `sweep_peaks` takes a thread count as its seventh argument, before the optional run control. It refuses a negative one with "The thread count -1 is negative (0 means all cores)" and probably sets up its own arena inside. The tests pass 1, 2 or 7 directly. That puts the thread choice in the engine, while the front ends already hold their own thread policy. I want the engine to run in whatever arena it is called from. So the count argument goes away, and the tests get a small local helper that builds a `tbb::task_arena` of the wanted size and calls `sweep_peaks` inside it. The equality checks at 2 and 7 threads against the one-thread run stay as they are, so determinism across thread counts is still pinned. The progress and cancel test runs in an arena of 2 threads. The test for the negative thread count has to go, because nothing is left to refuse.

The larger issue is range. The engine keeps `samples` as gf·record for the exact method, or the negated load for Duhamel, and it tracks `in_range`. When a shared value leaves the double range, every period is marked `Outcome::Rerun` and solved again one by one in extended precision. A single huge sample therefore costs the full extended sweep.

The response is linear in the record, so I scale the samples by 2^−`scale_exponent` before the kernels see them, and multiply the lane peaks by `unscale` afterwards. `peak_sample` then means the largest sample as the kernels see it. I use a power of two and not an arbitrary normalisation because multiplying by 2^k is exact. It commutes with every rounding in the recurrence as long as nothing drops into subnormals, so the scaled run gives the unscaled answer bit for bit. The alternative the code already has, rerunning in extended precision, is correct but slow, and that slowness is what I want to avoid.

The overflow checks have to use the scaled-back values. In `nigam_block` the px, pv and pa compared against `kNearOverflow` become the unscaled ones, and the stored peaks are cast from them. In `duhamel_block` the bound is multiplied by `unscale`. A period whose real peak truly overflows still goes to a rerun and is not hidden by the scaling.

Alongside this, the stiffness of a unit-mass oscillator now comes from the pipeline header through `unit_oscillator(T).stiffness`. `unit_mass_stiffness` and the period-count helpers leave the spectrum header, so every call site in this test switches over, and the engine's `unit_stiffness` forwards to the same function. The seeded `noise_record` moves into the shared test fixture, because the new test and others need it; the `<random>` include goes with it.

The new test sets sample 300 of a 1201-sample noise record to 0x1.8p1020. It builds a copy divided by 2^40 with `ldexp` and sweeps both with the exact method over four periods on one thread. The test checks that displacement, velocity and acceleration of the big record are exactly 2^40 times those of the small one. This is exact equality, which proves the scaling is lossless. The test also checks that displacement, ALPHA and velocity agree with `extended_peaks` within `expect_close`, so the scaled path is right and not only self-consistent.